The read-only inspect dialog and many other dialogs take the whole application object, CTalvaneMorvApp, in their constructors. That ties every dialog to the full app. Dialogs should depend only on the services they actually use, so they are easier to build, reuse and test on their own.

Today TlvDlgGenericReadOnlyInspect's constructor takes a CTalvaneMorvApp& and passes it on to the TlvSelkinDialog base. Because of that, the source file has to include app/CTalvaneMorvApp.h. The same pattern runs through the configure-module dialogs, the PPP, wireless and enet-PHY inspectors, calibrate, edit-tag, the firmware page and others. Each of them pulls in the full application type, even though most probably use only a few dialog-facing services. I want to narrow that dependency to a smaller interface, DialogServices, which lives in app/DialogServices.h.

The change here is mostly mechanical. I swap the include and change the parameter type in both the header and the constructor definition, and leave the rest alone: m_host, mode, kSpec and the pane mode stay as they are. This only compiles if TlvSelkinDialog, TlvSingleObjectForm and the other bases accept DialogServices&, so their constructors need to change too. Callers that pass a CTalvaneMorvApp also still need a look; presumably the app implements DialogServices. I also need to check whether this file uses any app member that DialogServices does not expose. A test should build one of these dialogs with a stub DialogServices and no full application.